When the process forks, the child shares the parent's tool-thread starter slot. A parent thread may have held that slot's lock at the moment of the fork, so a tool call in the child can hang for ever. The child needs its own starter slot, and it must not touch the parent's.

Today starter_slot() returns a function-local static StarterSlot, which holds a mutex and a ThreadStarter. current_starter() probably takes that mutex. After fork(), only the forking thread exists in the child. If some other parent thread was inside the lock at the fork, the child inherits a mutex that nothing will ever unlock. The other process-wide singletons have the same fork hazard: the easy-handle stock, the blocking pool, the shared runtime cell, the task pool, the batch stock and the loop watch. They now go through the PerProcess wrapper keyed on process_generation, so I use that same wrapper here. It is a constinit PerProcess<StarterSlot> whose get() makes a fresh slot lazily in each process generation.

One edge case needs care. A starter that the host installed in the parent does not carry over, so the child falls back to start_thread until the host sets one again. I need to check that the setter goes through starter_slot() too. A test should fork while another thread holds the lock and check that the child can still start a tool thread without deadlocking.